The direct property path for temperature-only fluids and solutions maps every non-finite intermediate and result to the not-available marker itself, even though the host boundary already treats a non-finite value as not available. This is duplicated work on the hottest call path. The direct path should be as lean as possible while giving exactly the same host answers as before, including for non-finite values.

Today each TTemperatureProperty and TSolutionProperty Of::Call wraps its equation result in NAIfNotFinite. In the solution case, the ConcVolToMass or ConcMassToVol conversion of X is wrapped too. The TDirectProperty contract, though, only asks for a value that reads as not available: IsNA means not finite or below NALimit, and the caller maps it. In StateProperty the direct result always passes through PhysicalProperty, possibly after toHost, and those conversions pass a not-available value on as NAValue. So the wrapping is redundant, and I can return the raw equation value. This fits the same effort that moves the getter fallback into a separate noinline GetterProperty, so the direct branch stays cheap.

The edge case is X after conversion. If it comes out NaN or infinite, it must still be refused before the equation runs. Without Validate, IsNA(X) catches it, since non-finite counts as NA. With Validate, d.test.Contains has to refuse a non-finite X. I believe its available ends do, but I still need to check each Test type. For T, the check !(TempMin <= T && T <= TempMax) already refuses NaN, and it refuses infinities as long as the bounds are finite. I update the comments to record these assumptions. Tests should pin down that an equation producing NaN or infinity still yields NAValue at the host boundary in both internal and converted units. They should also check that a conversion giving a non-finite X is refused with and without validation, and that direct and getter paths agree bit for bit.